The gauge-walking helper `walk_the_gauges` still advances frames by calling the panel directly. Other test benches now advance through the session's step. This helper should advance the same way, so that the ids it reports come from the same per-frame path the rest of the suite uses.

`walk_the_gauges` sets simulator variables such as 0x49, 0x3c and 0x3d. After each change it calls `bench.panel().run_frame()`, once or in a loop of five. It also clicks the AP gauge at (140, 60) through `bench.panel()`, then returns `ids_sent(bench)`. Elsewhere the benches have moved to a session object: `ApPanelBench` now owns a session and steps it, the fuzz panel calls `session_.step()`, and other tests call `bench.session().step()`. A bare `run_frame` here probably skips whatever the session does around a frame, so the sequence this helper records can drift from what the other tests exercise.

I will swap every frame call for `bench.session().step()`. Clicks and variable writes stay on `bench.panel()`, because the other tests still reach variables and clicks through the panel. The number and order of frames stay as they are, five in the loop. A test should confirm that the set of ids returned is still what the callers expect. If the session step does more per frame than `run_frame`, that set may change and needs checking.